The bundled "team" sample (a per-person card/letterhead page filled from a list) shows name, role, phone and mail as text, but has no machine-readable contact. Users merging a list expect each printed page to carry a QR code holding that person's own contact details, so a phone can save it directly. Add such a code to the team sample, in the page's dark teal tone, filled from the same list fields as the text.

The sample builder has small helpers like text and line that build an item, set its geometry and append it to a PmrData page. The team page already uses placeholders such as {{TEL}} and {{メール}}, which are filled per row at merge time. Nothing draws a QR code there yet, so I will add a matching helper, code, that builds an ObjItemBitmap. It renders the picture with qr::picture for the given colour and keeps the QrContent on the item's qr field. That field probably lets the merge step regenerate the picture once placeholders are replaced, rather than freezing a code that encodes literal braces. Whether that happens still needs checking. The size is taken in millimetres and converted with side * 720 * 10 / 254, so a 20 mm square becomes 566 units. The x position is kW - 200 - 567, which leaves it one unit short of the right-aligned text margin at kW - 200.

For the content I use QrContent::contact with the name, company, role, TEL, mail and address, leaving the unused slots empty. The positional order of that initializer is easy to get wrong, so I need to check it against the contact struct. A test should confirm that a merged team page yields a contact QR with the row's values substituted, at the expected position and size.